The bimodal deconvolution normaliser builds a full colour index of its first-stage output by scanning every pixel of that output again before the second stage runs. That extra pass over the whole image is wasted work on large slides. The second stage should get the same colour table without re-indexing the pixels.

Right now ColourTable has only one constructor, which indexes an image's pixels. FirstStage remaps each distinct input colour, scatters the result into `output`, and then SecondStage builds a fresh ColourTable from `output`. Every output pixel's colour is determined by its input colour, so the input table's per-pixel indices and the per-colour results already hold everything needed. I'll add a second constructor that takes the source table and a 1 x Size() BGR per-colour image. It derives keys and hands them to an ImageColours constructor that merges and reorders from the source index. The colour-listing part of the constructor body moves into a private ListColours so both constructors share it.

Colours may merge, so counts and pixel indices have to come out exactly as if the recoloured image were indexed directly. A test should compare the result against real indexing of a recoloured image, and also check that a per-colour image of the wrong size, type, or layout throws std::invalid_argument. An empty table needs care: with size zero, the type and continuity checks are skipped. RemapStage then returns the mapped colours instead of scattering them, and FirstStage returns an optional table.